When a search-key column is first added to a table during the database conversion, filling it is needlessly slow. The fill computes QV_SEARCHKEY twice for every row just to decide whether the row needs updating. A freshly added, empty column should be filled with a single key computation per named row, so the upgrade of large tables finishes sooner.

In searchKeys, the conversion branch runs inside a transaction. It drops the old index and adds the key column when it is missing. It then runs one UPDATE that sets the key to QV_SEARCHKEY(col) wherever the key IS NOT QV_SEARCHKEY(col). That filter is right when the column already exists and only some rows are stale. On a column just added, though, every key is NULL, so the comparison evaluates the function once in WHERE and again in SET for each row. That doubles the cost exactly on the first, largest fill.

I plan to capture whether the column was missing in a local flag before the ALTER, since hasColumn is true afterwards. When it was missing, the UPDATE filters on the source column IS NOT NULL instead. Rows with a NULL name keep a NULL key, and I expect QV_SEARCHKEY of NULL gives NULL anyway, which probably makes the result the same as before; that is worth confirming. The existing-column path keeps its comparison unchanged. A test should check that after adding the column, every named row holds its key and unnamed rows stay NULL.